Loading a plug-in module with no resources path given only works when a separate ".res" file sits next to the module. On a platform whose modules carry their resources inside the binary, there is no such file, so the load fails. Where the operating system itself answers the module's calls such as GetKeyboardState and cursor handling, the simulated Shift/Alt state and the host's idea of the current cursor also drift from what the module sees. The host should read resources from the module itself in that case, and the modifier keys and cursor queries should match what the module observes.

Today `Host::Load` always builds a resource path. If the caller gave none, it takes the module path with its extension replaced by ".res". It opens that with `OpenResources` and parses the property list. It then records the source, entry-point name and module path, and calls `Reload`. `Reload` opens the `ModuleLibrary` from `modulePath_` and resolves the entry point. `CurrentCursorId` walks `cursors_` looking for the record that `currentCursor_` points to. The whole model assumes resources live in a side file and the host does its own bookkeeping for keys and cursors.

That model breaks on a platform where the loader stores resources in the module and the system, not the host, serves some of the module's calls. In that case no ".res" file exists to find. Setting `shiftDown`/`altDown` on the host has no effect on what the module reads back. The cursor that is really shown is whatever the system set, not `currentCursor_`.

I want the platform layer to answer two questions: does the module carry its resources (`ModuleLibrary::ResourcesInModule`), and does the system serve the module's calls (`SystemServesModuleCalls`). When resources are in the module and the caller named no resources file, I open the library first and read resources from it with `ReadResources`. I keep that same library and hand it on. I do not drop it and let `Reload` open the module a second time. To make that possible, I split `Reload` into opening the library and a new private `Attach` that takes an already-open `ModuleLibrary`. `Load` calls `Attach` directly when it already holds the library, and otherwise calls `Reload` as before. Writing the embedded resources out to a temporary ".res" would mean keeping two copies in sync and still wouldn't fix the keys or the cursor, so I'm not doing that. An explicit resources path still wins even on such a platform.

Several failure cases need care. If the library fails to open, the error is "cannot load" with the module path and the reason. If `ReadResources` returns null, the existing "cannot read the module's resources" message covers it. Property-list errors now carry a `resourcePlace` prefix, which is the module path or the ".res" path, so the message names the thing actually read. For the cursor, I return nullopt if `library_` or `resources_` is missing. I collect only cursor-group entries with numeric names and pass those ids, together with the module instance, to `SystemCursorId`. I push the modifier keys into the system immediately before each `pluginMain_` call, so the module sees the state current at call time.

The header gets the private `Attach` declaration. On the dlopen side the platform hooks return false and do nothing, so behaviour there stays on the ".res" path. The system-backed implementations of `SystemServesModuleCalls`, `SetSystemModifierKeys` and `SystemCursorId` probably live in the other platform's module code, and I need to check that it actually provides them.

Tests should cover both sides. On the dlopen platform, a load with no resources path still reads module.res, and a malformed property list reports the ".res" path. An explicit resources path is honoured everywhere. On a platform with embedded resources, a module loads with no side file, is opened only once, the modifier keys set before a call are what the module reads, and `CurrentCursorId` reports the group id of the cursor the module set.